The embedded video player draws nothing once a video is loaded, so a video row shows an empty box where a player would show its picture, title and play button before playback. A loaded player should show that cover, and an unloaded one should stay blank.

VMPlayerView now only records the video identifier and the player variables, counts loads, describes itself, and later tells its delegate it can play. It draws nothing, so the row's collection cells look empty. I'll override draw and textStyle on the view. The service that would send a real title and thumbnail isn't available, so the title is the identifier itself. The picture is a drawn fill whose colours are chosen from the identifier, which keeps each video distinct and repeatable without any network. Before any load, draw emits nothing at all.

The test should pin down several things. An unloaded player has no display items. A loaded one starts with a fill covering its whole bounds. Its texts are the identifier, plus the "start" variable formatted as minutes and seconds: 90 gives 1:30, 5 gives 0:05, 3600 gives 60:00. A start that isn't plain seconds, such as "1m30", shows only the title.